When the interface language changes, only some object-library templates get translated captions. A template whose caption matches its number's name takes the translated name. Every other template sharing that number, such as other sizes or other objects drawn by the same symbol, stays in English. The library file also cannot give a number a name that differs from its first template's caption. Each template should be able to carry its own translated caption, and a number's name should be settable on its own. Templates the user adds to the catalogue should keep the captions the user gave them.

Right now CLibrary::Load hands the file to catalogue_.Load, then walks every entry. It records each caption in englishCaptions_ and takes a number's name from the caption of the first in-use template with that number, a number of at least 1 and a non-empty caption. ApplyLanguage retranslates the names. It then gives a template the translated name only when its English caption equals its number's English name. Any other caption is left alone, so it can never be translated. The number's name is always the first template's caption, even when that caption describes one particular size and not the object in general.

I want two optional keys per Part section. "Name" gives the number's name, falling back to the caption. "TextID" points a template's caption at the language's library text of that id. Reading them needs the ini and the section of each entry as it is loaded, so CPartsCatalogue::Load is split. Its loop becomes an Append on an already-read CIniFile, with a callback that gets the new entry's index and section. Loading the catalogue and then reading the file a second time to match sections to entries would be fragile and wasteful. The callback keeps one read and one order. Load itself now clears the catalogue, reads the file and appends. An unreadable file leaves an empty library and no names.

In ApplyLanguage, a template with a positive textId takes localizer->LibraryText(textId, english). Otherwise the old name match applies. Anything else is now set back to its English text explicitly, so switching languages is reversible. The stored texts cover only the library's own templates. The old loop indexed englishCaptions_ by every catalogue index, which could probably run past the end once the user's templates were appended. The new loop stops at the shorter of the two sizes, so user templates keep their captions.

Tests should pin a template with a TextID taking its translated text, and a same-numbered template without one staying as written. They should also cover a Name key naming the number and English restoring everything. The language-files test should require a Library text for every TextID in Library.msk, in every language.